When the app runs inside a hosting page, the page cannot tell how startup went. It sees no signal when a replay file is refused, when the window or graphics fail to load, or when the game is ready. The page should be told of each outcome, including the reason on failure, so it can show the right state instead of waiting forever.

Right now, start_process prints the reason from read_replay_file and sets exit status 2. app_start passes a failed open_window or load_graphics to report_fault, and start_loop finishes its setup quietly. All three outcomes go only to stdout or the exit status, so a page hosting the app learns nothing. I'll add a small page-facing module and call it at each of these points: refused replay with its reason, start failure with fault.reason, and game ready at the end of start_loop. Before announcing ready I'll attach the page to the App, so later hooks can reach app state.

Order matters in the fault path. The page call has to come before report_fault, because report_fault may end the process at once and a later notice would never be sent. I'll note that in a comment. The replay notice goes right after the printf, before fflush and the return. In a native build these calls should probably do nothing. A test should check that each path sends exactly one notice, with the right reason text, and that ready comes only after setup, including the autopilot start.